The collector's interface time-zone offset is always computed from the machine's own time zone. Tests therefore can only compare it against whatever zone the build machine happens to be in. The offset should come from a zone the process is given, so tests can pin exact values.

Today CommonVarGatherer::LocalTimeZoneOffset is static and parameterless. It reads SystemTimeZone::instance().Facts() directly, and ReadCollectorTimeZoneOffset stores that result in InterfaceTimezoneOffset. Because of this, the existing test can only check that the field equals another call to the same function, which proves nothing about the arithmetic. The offset is the negated bias, minus the daylight bias only when daylight is in force and the zone has a daylight start month. A flagged-but-seasonless zone must give no daylight shift.

I'll have LocalTimeZoneOffset take an ITimeZone reference. The gatherer will pass the zone held by ProcessWide, which defaults to the system zone so production start-up stays unchanged. I'll also forward-declare ITimeZone in this header. A test-local fake zone class already exists, and I'll move it into shared test support so both suites can use it. Tests should pin standard and daylight offsets east and west of UTC, a half-hour zone, and daylight flagged without a season, checking both the member field and the static call.